A desk whose database role may only read still sees enabled editing, saving, deleting and export commands. Each of those fails only when the database refuses it. The program should learn what the connection's role may do when the data store opens and refuse those actions up front. On a file, everything stays allowed.

Today the data module's DataModuleCreate connects cnQuaz, upgrades the schema and opens the tables, but it keeps no record of what the connection's role is allowed to do. The window therefore enables commands from the dataset state alone, and a read-only role only meets a failure when a write reaches the server. I want the data module to own a set of AccessRights, filled once by readAccessRights on the engine right after the upgrade. It would be exposed through a const accessRights() getter and stored privately as m_rights. Before the store opens, and on a file, the default should allow everything, so the window can query it safely at any time.

Keeping the rights on the data module means every consumer asks one place. That covers the command buttons, the grids' delete refusal and the personal-data commands, and nobody has to re-query the database. A test should check that a file database reports no refusals, that a read-only role yields a store refusal on the editing commands and an export refusal, and that "Annulla" and closing the program stay unaffected.